On Windows, copying a file over one that already exists fails. Backups, saves, stored versions, restores and conversions do exactly this, so they break there with "cannot back up/write" errors. Copies that replace existing files must succeed on Windows as they do elsewhere.

Today backup_copy, and several other places, call fs::copy_file with copy_options::overwrite_existing and report an error when ec is set. The Windows build's standard library refuses to replace an existing file even with that option. So every copy whose target is already there fails there. That covers backups over old backups, writing the stored docx over a target, version stores, durable copies, put_back, restore and the LibreOffice part file. I could patch each call site, but the same one-line copy repeats everywhere. One helper in the files module keeps the fix in one place: it calls CopyFileW with FALSE for "fail if exists" on Windows and keeps fs::copy_file elsewhere, all through the same error_code interface. This file then needs the core/files.hpp include.

In copy_with_metadata, I have to test ec now and not the boolean result. The test should copy onto a new target, then copy again over the existing one with new content and check the bytes. The target name should be non-ASCII so the wide path is exercised. Copying from a missing source must set ec and leave the target as it was.